Episodes that were uploaded earlier from another computer cannot be published again from here, because their audio file is missing locally. Re-publishing a podcast should work from this machine: such an episode is sent without its audio, since the audio is already on the server. It keeps its existing feed entry and stays marked as uploaded, while the other episodes upload as usual.

Today ReadUploadChoiceRows builds each UploadChoiceRow from the episode's path, title, description and upload state. AppendChosenEpisodes then passes every ticked row's audioPath straight through. For an episode whose audio exists only on the server, that path names a file that is not here, so the upload tries to send it. I want each row to carry an audioOnServer flag, filled from IsPublishedWithoutAudio, meaning uploaded, with an item URL, and no local file. For those rows I put an empty string into audioPaths rather than dropping the entry. That keeps the numbers and audioPaths lists aligned by index, and the empty string can stand for "nothing to send".

The upload rules have to accept that empty string. BuildUploadList should skip it. DeliveredEpisodes should count the episode as delivered so it stays marked uploaded. The missing-audio check must not stop such an episode, and the feed should reuse its stored URL, size and duration. A test should pin down that the sent files leave out that episode's audio, that all three episodes stay marked uploaded, and that the feed keeps the old href, length and duration.